Approving or withdrawing a receipt as a purchase or as a production receipt checks the receipt's type in a separate step before the approval runs. The type check and the state change should happen together, so a wrong-kind receipt is always refused and never mistakenly consumes, or fails to consume, raw materials.

Today the caller runs kindMatches, which reads the head's type through inHeadType and refuses a production approval of a type other than 1, or a purchase approval of type 1. Only then does it call In_Sh or In_UnSh, which know nothing of the kind. That costs an extra statement, and it leaves a gap between the check and the state change. I will let In_Sh and In_UnSh take the wanted kind, defaulting to Any so that other callers keep their behaviour. The kind becomes a condition in changeState's single update. The condition lets a receipt with a null Yw_Type pass either test. When the update touches no row, one follow-up select tells the cases apart: a missing document, a document of the wrong kind, or one already in the wanted state.

The caller then drops kindMatches and passes Kind::Purchase or Kind::Production, including inside the production transaction. Tests should cover several cases. A purchase approved or withdrawn as production must be refused with "对不起，该单不是生产入库单！", and the reverse with "对不起，该单不是进货单！", with the state untouched and no materials consumed in either case. A receipt without a type must go through either way. A missing receipt must still report not found, and a second approval must still report already approved.